When a user chooses an executable script or ELF binary that the kernel will not run, for example as a menu item's or a single button's program, the desktop opens it by its content type. It then lands in a text editor or in Open With, and the user never learns why it did not start. Such a file should instead be refused with one message that names it and gives the kernel's reason, the same way a shortcut or desktop entry pointing at it is already refused.

DesktopShell::open asks isKernelProgram(path), which only tells whether kernelRefusal is empty. It throws away the reason and ignores the folder the program starts in. When the check fails, the file falls through to gio::defaultForType. That is right for an executable document, but wrong for a file plainly meant to be a program: one starting with "#!" or with ELF's mark. I will keep the refusal text from kernelRefusal(path, folder), spawn when it is empty, and otherwise test whether the file is made to be a program. The test is: executable by access X_OK, opened as a regular file, and its first SELFMAG bytes read. If so, open returns refuse(refusal). Any other executable document still goes to its application. I decide by the head of the file, not by the executable bit alone, because the executable bit by itself does not tell a document from a program. gio::spawn should likewise judge from the start folder when it is a directory, since a script's relative interpreter is found there.

Edge cases are a file too short to hold either mark, a file that is not regular or cannot be read, and a file without the exec bit; each of these simply reads as not a program. In the launcher tests, each refused program chosen directly, with and without a dropped file, should yield a box naming it with the same reason as its entry and shortcut. In the shell2 tests, the expected text moves to unavailableReport(startRefused(...)).